The "Customer Labels" group box is taller than the other boxes in the row it sits in. It stacks the label-printer picker and its buttons over two rows, so the row grows and wastes vertical space in the main window. The box should fit on one line, no taller than its neighbours, while still holding the printer caption, the printer list, and the Refresh, Test Label and Reprint Label buttons, all working as before. The printer list should still take up whatever width is left over.

Right now CustomerLabelFrame builds its contents with a QGridLayout. Row 0 holds the "Label Printer:" caption, cmbPrinter spanning two columns, and btnRefreshPrinters. Row 1 holds btnTestLabel and btnReprintLastLabel under the combo. That second row is why the box stands taller than the boxes beside it. The default layout margins add more height on top of that.

I'll replace the grid with a QHBoxLayout so that all five widgets sit on one line. The main alternative is to keep the grid and put everything in row 0 with explicit columns. That works, but a box layout says what I mean more plainly and is simpler to stretch. I'll give cmbPrinter a stretch factor of 1 so it soaks up spare width and the buttons stay at their natural size. I'll set the vertical contents margins to 0, keeping 6 on the left and right, so the box's height stays close to one control's height. With three buttons now in the same row, the combo's minimum width of 180 pushes the box too wide, so I'll lower it to 140. The QHBoxLayout include has to be added. The object names and the signal connections don't change, so anything that looks up these widgets by name should be unaffected.

One thing I still need to check is whether a style draws the group box title inside the content area once the top margin is zero. A quick visual check at a narrow window width would show whether the buttons' text gets clipped. A test should confirm the box's height matches the other boxes in its row, and that all five widgets can still be found by name and still respond to clicks.